Saving code files in the project window gives too little feedback. A user can Ctrl+S an action that is not valid JSON and never learn where it breaks. Saving an emptied file reports success while nothing is written. The window title does not mark unsaved file edits the way it marks the project document. Saving should report its outcome where the user pressed Save, with the line and column of the first JSON error. An emptied file should be refused, both from the toolbar's Save and from the closing question's Save, and the window should stay open. A curation page's Name field should keep its name on Return, and a refused name should be cleared by the next edit. Save As into the project's own folder should not raise the "another program changed this" question or drop unsaved edits. A write that leaves a file's text as it was should not count as an outside change.

Today `CodeDocument::save()` takes an emptied text, writes nothing, keeps the edit and still returns true. Every caller therefore sees success. The toolbar's Save shows nothing, and the closing question's Save lets the window close even though the file was never written. A save of malformed JSON also goes through silently. For an action that is the worst case: the "$schema" line gets prepended, so the user cannot work out the error position from the saved file either. I want the document to report both outcomes. It should return false with a refusal text for an emptied file, and after a successful save it should hold a notice that names the line and column of the first JSON error. The pane can then show that notice, and the window can show the refusal in a message box.

I'm going through `save(&error)` and a `savedNotice()` on the document rather than having each pane re-parse after saving. The document knows what it actually wrote, including the schema line, so its positions match what the pane shows. The sample sheet needs the same error place too, which argues for keeping the parsing in the document layer. Columns should count characters, not bytes. The document-level cases with "é" and "ü" pin that down, and the pane test relies on the action's error landing on line 3, column 15 once the schema line is counted.

At the view level I'll cover the whole flow in one test, SavesSayWhatTheyDid. Ctrl+S in the editor writes the broken action anyway and clears the window's modified flag. The pane's notice must then be visible and contain "line 3, column 15". Selecting another node hides the notice. Emptying notes.json and clicking the toolbar's Save must raise a visible "saveFailure" box whose informative text carries the refusal. The window stays modified afterwards. Closing with Save answered must return false, leave the window visible and show the same refusal. Finally, typing the original text back must clear the modified mark, which shows the title tracks file edits against what is on disk.

Curation pages hold HTML, so Return in their Name field must not rename them to a JSON name or touch the file. A refused name such as "a/b.html" shows a notice, but that notice should go away as soon as the user types again. A notice left stuck there would read as a current error.

Save As into the project's own folder reloads the files that were just saved. The watcher probably sees those writes as outside changes and asks the "outsideChange" question, or the reload replaces the pane's working text. The test saves to Copy.arproject with an unsaved edit pending. It then checks that no such box exists and that the source, the modified mark and the window's modified flag all survive.

Relatedly, I'm treating a write whose bytes equal what the file already holds as no change. That breaks the existing outside-write test. In its "keep" iteration the file already holds {"a": 3} from the "take" case, so writing it again would no longer prompt. Each case therefore carries its own outside text, and the "keep" case uses {"a": 5}. The final read compares against that per-case text. I still need to check the watcher code to confirm the comparison is against the last known disk contents.